In the CSV export, a probe name beginning with a character such as "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as the name. Such a cell should always read back as the literal text.

Today CsvField returns the text unchanged when it contains none of comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles every inner quote. Nothing looks at the first character, so a name like =HYPERLINK("x","y") reaches the spreadsheet starting with "=" and is evaluated. Quoting alone does not help, because spreadsheets still read a quoted cell as a formula. I will prefix an apostrophe when the text starts with any of "=", "+", "-", "@", tab or CR. The quoting check then runs on the prefixed cell, so a formula-like name that also holds commas or quotes ends up as "'=…" with its inner quotes doubled. An empty field stays empty. A leading CR both adds the apostrophe and forces quoting.

Some names are ordinary, like "-Kelder", and they get the apostrophe too. I accept that. I still need to check whether numeric columns pass through CsvField. If they do, negative values would gain an apostrophe and should not. A day --csv test should pin down each leading character, including one case with quotes and a comma.